WAV files have no reader of their own today, so the analysis reports them under a generic container name ("DSH") rather than as WAV. A WAV file, including the 64-bit RF64/BW64 forms, should be recognised and named "WAV" by its own reader. GStreamer should still check the codec.

Today the container table has no entry for WAVE. The test in the GStreamer probed analysis suite expects tone-8k-mono.wav to come out with containerName "DSH", so a WAV file apparently falls through to the framework path. I want a dedicated entry named "WAV" that uses an IsWavHead probe and a GetWavInfo reader, with the extensions .wav, .rf64 and .bwf. I place it before the AVI entry. I use a probe function rather than the riffForm field because matching only the RIFF form with WAVE would miss the RF64 and BW64 headers.

The existing checks on the WAV row should still hold with the new reader in place: formatTag 0x0001, byteRate 16000 and supported 1. The codec check stays with GStreamer, so only the expected container name in this test changes. The test should pin down both rows, the WAV one now named "WAV" and the MP4 one still read by its own reader. The reader's handling of the 64-bit headers probably needs a look of its own.